Several loops that walk JSON arrays (plugin profiles, key sets, activity log entries, favourites lists, key transfers) declare the element as a const QJsonValue reference. Compilers warn that this binds to a temporary. The build should be free of these warnings, and decoding must behave exactly as before.

In decodeProfiles and decodeKeySet, the range-for over a QJsonArray binds each element to const QJsonValue&. Iterating a QJsonArray probably yields a lightweight reference proxy rather than a real QJsonValue, so each step builds a temporary QJsonValue and binds the reference to it. That is the pattern that range-loop-construct style warnings flag. The same loop shape appears in the activity log loader, readKeySet, PluginKeyTransfer::fromJson and FavoritesList::fromJson, so all of them change together.

I'll use const auto& so the variable binds to whatever the iterator actually yields. Taking a QJsonValue by value would also silence the warning, but it keeps the per-element conversion, and auto matches what the container hands out. The loop bodies only call isObject, isString, toObject and toString, which the proxy type should provide too; I still need to confirm each site compiles. Behaviour should not change: a non-object or non-string entry still aborts with nullopt, LoadResult::unreadable or the same error message. Existing decoding tests should pin down both valid input and rejection of mixed-type arrays.